The write timings in the book file benchmark are noisy. A run can meet the disc write-back left over from the run before it, so some pairs are slow for reasons that have nothing to do with the code being measured. Each write should be timed on its own work only, so the ratio between writing a book file and writing its pieces can be trusted.

Right now Measure calls bench::RunPairedTimed with two sides: WriteBookFile to path and WritePieces to copy. Each side is timed as a whole, one after the other, with nothing in between. On ext4, a file that is truncated and written again waits for the write-back of its previous version. When one side runs back to back, that wait lands inside the timing in every other pair. A write takes a few milliseconds, so this swamps the signal. I want the file system flushed before each side and outside the timed span.

The shared header is getting SettleWrites(folder), which calls syncfs on the folder. RunPairedTimed is also getting an optional settle callback that runs before each side, outside Seconds. Here I only pass a lambda that settles dir's path, which I take once as utf8_string. The save benchmark does the same thing by hand. If the folder can't be opened, SettleWrites returns without flushing, which is acceptable for a benchmark. I should update the file's header comment to describe this. The byte comparison check afterwards stays as it is.